Working out whether a query text starts with a division's name is too slow. For every query it walks every province, city and county in the country and all their other names, even though only names with the same first character can match. Costly requests, such as a county box filled with a long region name, tie up the answer lane. This check should cost only as much as the names that could actually match.

Today `frontNameOf` takes the text's first character and then walks the whole catalogue. It looks at each province and the other city names filed under it, then each city and its other county names, then each county. Every entry has its `first` compared against the text's, so the cost grows with the size of the country, not with the few names that could match. The city and county loops stop once the answer is `FrontName::Sure`, but the province loop never does. I want the catalogue to keep every name, current or other, in one vector sorted by first character. Then `frontNameOf` can take just the matching range with `equal_range` and stop at the first sure match. The result is a maximum over forms, so visiting names in a different order doesn't change it; only the early exit depends on order. A text whose first character no name has gives an empty range and `None`.

The filed entries point into the catalogue's own vectors. So the filing must be rebuilt after both `read` and `readNames`, and copying `Catalogue` must be forbidden. Moving keeps the vector buffers, so it stays allowed. Any other path that mutates those vectors, such as `clearNamesAndTowns`, still needs a look.

Tests should pin down that `frontNameOf` gives the same answers as before. Once costly requests run quickly, the costly-requests test can't count on many 503s, so it should only require that some requests are answered. The lane's queue limit then needs its own deterministic test, with a blocked worker and exactly `kQueueLimit` requests waiting.